A client connecting through our network layer sometimes fails to connect, or uses up server slots, when the game polls slowly. If start-up or a tick takes longer than the attempt interval, the server's acceptance is already waiting in the socket by the next poll, but the client treats the attempt as timed out and the answer is lost. Likewise, when the server answers an earlier attempt only after the client has sent a later one, that late answer can end the whole connect. A slow or unlucky client should still connect, and it should count as one client on the server.

The connect logic makes up to `attempts` tries, spaced `attemptIntervalMs` apart, and it only moves forward when the game calls `Poll`. My reading is that `Poll` checks the attempt timer before it reads the socket. When more than an interval has passed between polls, it declares the current attempt dead and sends the next one, even though the server's accepted reply is already queued. The reply is then probably dropped, or matched against the new attempt and rejected as stale. The same weakness probably causes the second symptom. An answer to attempt one that arrives after attempt two went out seems to be taken as the end of the attempts, rather than as a valid acceptance.

My fix is to read and handle whatever is already in the socket before asking whether the interval has elapsed. Any accepted answer to any attempt in the current connect should complete it, whichever attempt it replies to. The other option the code suggests is to make the interval more lenient. That only moves the threshold, since a game that stalls for longer still fails. Once several attempts can reach the server, I need to check that the server treats repeats from the same endpoint as one client, not as several. That probably needs a look on the server side.

The tests should cover both cases. In the first, the client sleeps 150 ms between polls against a 100 ms interval; it must still receive `kAccepted`, report `IsConnected`, and after a few more exchanges `ClientCount` must be exactly 1. In the second, the client polls once after the first interval with nothing answered, so the second attempt goes out, and only then is the server serviced. The client must end up accepted and connected, not given up.